The Merge SETs page puts two memory strips side by side, and it needs more width than the main view, so the SET names and strip figures get cut off. When the page first shows, the window should widen to a width that shows both panels whole, and the page should not ask for more width than that.

Today the merge test only states in a comment that in a 1500-pixel-wide window every figure of both memory strips stands whole inside its strip. Nothing checks that the window actually gets that wide, or that the page's requested width fits inside it. The cause is on the application side. `show_merge` adds and selects the page but never resizes the window. The compact memory strips also ask for more width than they need: their tier combobox is 26 wide, and their bars keep a fixed requested width. I plan to narrow the compact combobox and bars so the page fits. I will also make `show_merge` fit the window to its content and widen it, the first time only, to 1500 or the screen width, whichever is smaller, if the window is mapped and narrower than that.

Doing this only on the first showing leaves the user's own later resizing alone. Capping at the screen width avoids a window wider than the display. In the test, after `update idletasks`, I want to pin two things. First, the root's `reqwidth` must be at most 1500, so the page really fits. Second, the root's actual `width` must equal exactly 1500, which shows the widening happened. The existing strip-edge checks then run against that real window width, not an assumed one.